When the calendar moves to a year that has no marks or holidays file, it should show none of the marks or holidays read for the previous year. This applies to the following year, which never had a file, and to the same year after its file is deleted. Stale entries must not appear in the month's messages, the task list, the hover text or under a hidden mark.

Today each list keeps a separate count (HolidayCount, MarkLineCount) beside its vectors. MonthMessages clamps the count to what is stored through listSize. A year whose file is missing probably leaves one of the two unreset, so the old entries can still be reached. I'm dropping the counts and letting the vectors' own sizes be the only truth, so emptying the vector is enough. Tests then check Holidays.size() and MarkLines.size() instead of the counts. I still need to look at the readers to confirm that a missing file clears the vector.

In the shared fixture I'm pulling the month-messages loop over the 36 lblTTT labels into monthMessages(), and adding taskItems() for lstTasks. Both the marks and holiday tests need them. A small YearsWithoutFile table covers the two ways a year lacks a file: 2011, which never had one, and 2010 after removing its file. Each test loops over both cases with SCOPED_TRACE. They should check that 2010 shows its entries first, and that afterwards the lists are empty, the messages and tasks are empty, the hover is just "Meeting", nothing is painted under the hidden mark, and no dialog is raised.